`zav check` takes a single payment file and prints one verdict. Anyone with a month's worth of .ZAV files, or a folder of them and diskette sets, has to run it file by file and collect the results by hand. I want `zav check` to take several files or folders, check each one, and report them all together. It should also be able to produce a one-row-per-file summary as CSV or JSON, and to mask personal fields for sharing. One bad or unreadable file must not stop the others from being checked. The exit status should reflect the worst verdict.

Today the run command file has a private `Print` inside an anonymous namespace. It builds the JSON object for a `FileReport` inline and writes straight to `std::cout`. `RunValidate` builds its `zav::ValidateOptions` from the `RunRequest` and then calls `Print`. `AddRunOptions` declares one required `FILE` that must already exist, and it is shared by `validate` (pack) and `check`. So everything about turning one report into output is tied to one file and to standard output. A multi-file check cannot reuse it.

My plan is to pull those pieces out where a new `RunCheck` can reach them. `ReportJson` will return the ordered JSON for one report. That lets a many-file run embed each file's object, or pull fields out of it, instead of scraping printed text. `PrintReport` will take an `std::ostream&`, so per-file output can go wherever the caller wants. Both move out of the anonymous namespace, and the namespace is reopened afterwards for the progress line and `PrintSetupJson`. I'll also split `OptionsOf` from `RunValidate`, so every file in a batch gets its options built the same way. The JSON shape itself stays as it is: the same keys, `setup` as null, `problems` only when present. That keeps existing `--json` consumers working.

The option change is the delicate part. `validate` still takes exactly one existing file, because packing writes next to it and the out_dir default comes from `request.file`. For `check`, `FILE` becomes `r.files`, a list that may include folders. I drop the existence check from CLI11, because a missing file in a batch should become a row marked unreadable, not a parse error. When only one file is given, `RunCheck` itself should still require it to exist. That way `zav check missing.ZAV` keeps failing loudly. `--summary` accepts only `csv` or `json`. `--mask` hides names, social security numbers, salaries and RFCs.

Masking should also apply on the single-file path. In `RunValidate`, I call `zav::MaskPersonal` on `report.problems` when `request.mask` is set, before printing. That requires including the diagnosis header. Since `validate` never registers `--mask`, the flag is probably always false there. The describe command's mask help text is being widened too, so the wording should stay consistent with it.

Some edge cases need care. A diskette set is named by its first .ZA0 part, and its worker count comes from that part. A non-payment file inside a folder must not crash the run. Exit status is the worst verdict. An unreadable file (treated like a run-time failure, 2) outranks a rejection (1). The summary must stay one row per file, with the same column count even when a file couldn't be read. The entry point in main dispatches to `RunCheck` when not packing, and `RunCheck` itself lives elsewhere. It will probably loop over the expanded paths, calling `OptionsOf`, the validator and `ReportJson` or `PrintReport`.

The tests should mix an accepted file, a missing file, a late-rejected file and a diskette set, in a fixed order. They should check that the CSV has a header plus one row per file, in input order, with the right verdict column. They should check fields of the accepted row: registration, period, workers, deadline, days late and capture line prefix. The rejected row should carry a message number and text. The diskette row should read the worker count from its first part. The status should be 2 because of the missing file. The same run with `--summary json` and a later server date should give an array of four entries.